The daemon's status shows the queue and a heartbeat, but not how many burst updates each reference has counted inside its window, nor the latest value a reference received. Operators watching the status want both, so they can see a burst building and what last arrived without digging through logs.

BurstTimes keeps a ring of update times, and its only accessor is count(now, window_ms). That call records a new time as it counts, so the status code cannot use it to peek. I am adding a const method that walks the ring from first_ and counts the entries no older than window_ms. It also hands back the oldest of them through a pointer, set to 0 when none fall inside. The tick publisher can then print, per reference, the count and the oldest time shifted to wall time, and skip references whose count is 0. Because the count changes nothing, publishing a status never changes burst behaviour.

For the latest value I am putting a one-bit flag on ArCheck. check_append_event sets it on every update, and the tick clears it before it pushes the value. That keeps each tick to one push per reference, for those that changed, instead of rewriting every reference every second. Tests should pin down three things: counted leaves count's result unchanged, it excludes times older than the window and sets oldest to 0 when empty, and the flag drops after one publish.